On the SOIC, QFP and leadless chip carrier footprint pages, the land-value labels switch between "X"/"Y" and "X1"/"Y1" depending on whether there is a thermal pad or pin one sits at the centre. Messages about those values still use the caption the edit was built with, so they name a value the user cannot see on the page. Messages should use the caption on screen, and the checks must still find the value by its original symbol.

Today these pages' ControlsWritten only change the label text through the label's SetCaption. The edit's caption property, which messages use, keeps what the builder gave it. If I simply call SetCaption on the edit with "Y1", CaptionOf breaks: its eMatchSymbol case returns a caption only when Caption == Symbol, and the checks call the land value by "Y" or "C1". So renaming the value for messages would hide it from the checks. I don't want to touch every check to know about "Y1". Instead I'll have the control remember the caption it was built with under a second property, "symbol". eMatchSymbol then matches either the current caption or that remembered symbol, and returns the current caption for the message.

A protected static Recaption on TFamilyPage stores the symbol only if it isn't set yet. That way, toggling Y to Y1 and back never overwrites the original name. It relies on the builder having set the caption property first, which I should confirm for these edits. TLandPatternPage gets RecaptionEdit, which sets both the label and the edit's caption. Each of the three pages calls it from a CaptionLandValues helper, run in the constructor as well as in ControlsWritten, so the captions are right before the first write. A test should toggle the thermal pad and check two things: a message names "X1"/"Y1", and the checks addressing "X"/"Y" still resolve.